The page's seven parameter fields are turned into the core's field record by the same loop in four places. The binding's Press reads the view's texts into an array inline. Fragment fills the record itself. PageCore::Press and the batch run builder each map an array onto the record. A helper that reads the view's texts already exists in the binding but sits further down and goes unused by Press. I want a single place that owns this mapping, so a change to the fields' order or count cannot leave one copy out of step.

Today the binding converts the JavaScript array of field texts in two ways. Press loops seven times, calling as<std::string> into a std::array. Fragment instead walks ParameterFields and assigns through the member pointers straight into a ParameterFieldTexts. There is also a FieldTexts helper lower in the file that does exactly what Press does inline. In the core, PageCore::Press and RunOf repeat the member-pointer loop from an array. So the member-pointer step into the record exists three times, and the val→array step twice.

I'll add FieldTextsOf in the core's namespace, taking the seven-element array and returning ParameterFieldTexts. I'll declare it in the core's header so the binding can use it too. Press and RunOf then call it. In the binding I'll move FieldTexts up near the other conversion helpers, next to Strings, so it is defined before Press uses it. Press passes FieldTexts(texts) straight to core.Press. Fragment becomes FieldTextsOf(FieldTexts(texts)) fed to AddressFragment. I prefer routing Fragment through the array over keeping its direct loop, because then every caller goes through one ordering rule. The cost is one extra array of strings per call, which is trivial.

The edge case is that the array size is a literal 7 while the loops run over ParameterFields.size(). Those must agree, or FieldTextsOf indexes out of range. The existing code already assumed this, so nothing new is introduced, but it would be worth checking.

A test should confirm that Fragment and Press produce the same results as before for a set of distinct field texts. That pins down that each text still lands in the right field. Separately, some unused includes in a batch source can be dropped.